The probe build's end-of-run report lists each scene it entered only by number, followed by its timing, position, row and fade counts. Reading it means looking up which number is "welcome" or "credits" somewhere else. Each scene line should also give the scene's human-readable name, using the same names the contact sheet shows, so that reports are readable at a glance.

Right now `report()` prints one line per `SceneVisit`: the state number, begun/entered/left times, frames, position, row and fade frames. The only name table is a private array in the contact-sheet code, indexed with a `< 8` bounds check. I don't want to copy that array into the probe, where the two could drift apart. So the names move into a shared scene description behind `scenes.h`, and both places look a scene up with `scene_of(state)`. The contact sheet keeps its fallback label "scene" when the lookup returns nothing. The probe includes the header and appends `scene_of(v.state)->name` with `%s` as the last field.

I put the name at the very end, and I update the header comment to say so. Every existing field keeps its position, so anything that splits these lines by field index keeps working. A name like "boot console" contains a space, so it is safest last. The probe dereferences the lookup without a guard. Visits should only hold states the show actually entered, but I still need to confirm that `scene_of` returns a scene for every state that can be recorded.

A test should check three things: each "scene" line ends with the name matching its state, the numeric fields before it are unchanged, and the contact-sheet labels match the old names.